BarEncode trusts that its text has already been passed through CheckBarcode. A caller that skips the checker and sends a short, long or malformed text for a UPC-D symbol makes encodeUPCD index past the end of the text. The other JAN/UPC encoders have the same problem. Any text the checker would never produce should be refused with KELDA_E_GENERAL, and nothing should be written to the widths or parity arrays.

Right now encodeUPCD starts a Writer, writes the opening guard, and then runs the script for the requested version. Each A or B step consumes text[next++] as a digit, and each separator step consumes a character too. Nothing compares the text to what the script expects, so a short text reads past its end. A wrong character only shows up after widths are already written. I want one validation pass over the same script before the Writer exists. It checks that A and B steps match digits, S steps match a '.', and End matches exactly the end of the text. Validating inside the encoding loop would not work, because by then the guard and earlier digits are already in the arrays. Checking only the length would miss a misplaced '.' or a letter in a digit slot.

A few cases need care: an empty text, a text made only of dots, text left over after End, and running out of text before End. The EAN-13, EAN-8 and UPC-E encoders need the same kind of check up front. In the add-on path, a main part with non-digits should return the general error, while a bad add-on keeps KELDA_E_JAN_CHAR. Tests should confirm that every refused row leaves widths[0] and parity[0] unwritten. A fuzzer mode that calls BarEncode directly with unchecked text would catch any out-of-range reads.